The soak run of the command editor reports only the process RSS each minute. When memory grows under auto-send, it cannot tell real leaks apart from the command log, which keeps every packet on purpose. Each minute's line should also show the heap actually in use, plus the command log's entry count and byte size. Then growth can be attributed to the right place when judging a soak failure.

Right now each minute prints RSS in KiB and the send counts: sent, answered and failed. The pass/fail check compares the first minute's RSS with the last. RSS is coarse. It includes freed memory the allocator keeps, and it mixes the command log's intended growth with anything else. The command log's store is being reworked to keep packet bytes in one flat buffer with small per-entry records, so the log's cost should now be small and measurable. I want the soak to show that. I'll read mallinfo2().uordblks for the heap in use, which is glibc-specific, so I include malloc.h. I'll get the log from w.CommandLog()->Store() and print its Count() and Bytes() next to RSS. The header comment should say the log grows with sends by design.

I leave the RSS allowance check as it is. This is only added reporting. Bytes() probably counts just the stored payload, not the container overhead, and that is worth checking. The per-entry bound belongs in a unit test over the store rather than in this binary.